Copying a folder's contents treats links unevenly. A link to a folder is logged as an error and makes the whole copy count as incomplete. A link to a file is followed, so its target's content is copied as a plain file. A dangling link is sent to the file copy, which refuses it. Links should be handled the way pipes, sockets and devices already are: left in place, logged, and reported back to the caller as skipped. The copy should not fail because of them, and no file should appear in place of a link.

Today `CopyFolderContents` switches on each entry's `EntryKind`. For `LinkedFolder` it logs "Can't copy the linked folder" and sets `complete` to false. For `Other` it calls `IsSpecialFile`, which uses `stat` and so follows links. Anything that is neither a regular file nor a folder is skipped and pushed to `skipped`. Everything else falls through to `CopyFileAsk`, which includes a dangling link, as the fallthrough comment notes. A link to a regular file probably arrives as `File` and is copied as if it were that file. Only special files reach the caller's `skipped` list. Links either break the result or get turned into real files. That disagrees with the other transfers, which are gaining a skip-links behaviour.

I'll add a small `Skip` helper that logs the path with a reason and pushes it to `skipped`. `LinkedFolder` then uses it instead of failing. `Other` and `File` share one path: first an `lstat`-based `IsLink` check, then `IsSpecialFile`, which I switch to `lstat` so that it judges the entry itself. Only then do they copy. I check `File` too rather than trusting the entry kind, because the kind is probably resolved through the link. Skipping must not clear `complete`; the caller learns about skipped items from the list, not from a false return.

A test should build a folder holding a link to a file, a link to a folder, a dangling link and a fifo. It should then pin four things: the copy returns true, `skipped` names all four, none of them exist at the target, and the regular files alongside them arrive.